When a node has several trailing (foot) comments, only the blank lines before the first of them survive a rewrite. Blank lines separating later foot comments from one another are dropped, so a file that is read and written back without edits loses its spacing. The blank lines between each foot comment, as read, should be kept.

Today `written_feet_breaks` finds the source line holding the first foot comment, either in place or by scanning at most 64 lines on, and calls `line_breaks_at` there. That is the only break it reproduces. Nothing tracks where the following foot comments sat in the source, so their blank lines are lost. I keep the same search but, on a match, record the line in a new member `foot_read_` instead of emitting breaks. A new `foot_read_break(text)` then skips blank lines from `foot_read_`, checks that the comment found there matches `text`, emits its breaks, and moves `foot_read_` to the next line. Callers now have to call it for every foot comment, the first one included, since the match path no longer emits breaks. The header needs the new member and method.

If a comment does not match, for example because an edit replaced the feet, `foot_read_` is set to npos and all later calls are no-ops. The fallback `line_breaks_at(line)` when nothing matches stays as it is, with `foot_read_` already npos. I still need to check that `past_blank_lines` handles an npos start sensibly. Tests should round-trip foot comments with blank lines between them, and show that changed feet fall back without picking up stray breaks.